The preloaded swap counter only tells a script how many pictures a program has presented. It does not say when the first one appeared, so a benchmark script cannot measure how long the program takes to show its first frame, or line frame counts up against wall-clock time it takes itself. The counter file should also carry the moment of the first presented picture. That moment should be given as CLOCK_REALTIME nanoseconds, matching what `date +%s%N` prints, so a shell script can subtract it from its own timestamps directly.

Today `counter()` opens the file named by SWAP_COUNT_FILE once. It truncates the file to one uint64_t and maps it shared. `count()` then atomically increments that single word on every glXSwapBuffers or eglSwapBuffers call. The script reading the file sees a running total but has no anchor in time. Timestamps the script takes itself include process startup and driver setup, so it cannot tell when presentation actually began.

I want to keep the layout trivial for a script to read, so I append a second 8-byte native-order word after the count. The file is truncated and mapped to two words instead of one. In `count()`, if that second word is still zero, I fill it with `clock_gettime(CLOCK_REALTIME)` converted to nanoseconds. I pick CLOCK_REALTIME over CLOCK_MONOTONIC so the value compares directly with `date +%s%N` in the script. The timestamp is written before the increment, so a reader that sees a nonzero count should find the time already set. The header comment needs to describe the new layout, and `<time.h>` is needed.

There are edge cases. The zero check relies on a fresh or truncated file; ftruncate only zero-fills when it grows the file. If the script reuses a file already holding 16 bytes from a previous run, the old time survives, so the script should remove or recreate the file first. The check-then-store is not atomic, so two threads presenting at once could both write the time. Their values would be nearly equal, which is acceptable. Reading scripts probably need updating to fetch the second word.

A test should preload the library into a program that swaps a few times. It should check that the count matches and that the time sits between timestamps the script takes before and after.